The archive-editing helpers (opening the temporary archive, listing the whole archive, copying the main header, renaming the result over the old file, starting compression) signal failure by writing an error code into the shared archive state and returning a plain yes/no. Callers then have to read that shared state to learn what went wrong, and a stale or overwritten code can leak from one step into the next. Each of these helpers should instead hand its specific failure status straight back to the caller, and leave the shared state alone.

Today `OutputArchive::Open` and `OpenBeside`, `ListWholeArchive`, `CopyArchiveHead`, `ReplaceArchiveFile` and `StartWriting` all return `bool`. When something fails they call `Fail(ctx, code)`, or in `ReplaceArchiveFile` assign `ctx.arc.status` directly, and then return false; only `Open`, which takes no context, just returns false without recording a code. So the real reason for a failure lives in `ctx.arc`, which is mutated through a `const Context&`. `ListWholeArchive` also reads `ctx.arc.status` after `BuildArchiveList` to decide whether the listing worked. That means it cannot tell a fresh failure from a status left over by an earlier step. The update, delete and comment-rewrite paths then check `ctx.arc.status` in their loops rather than a value they own.

I want every one of these helpers to return `Status`. Each returns `kOk` on success or a specific failure code, the one it used to record where it recorded one: `kOpenFailed` for open, seek, resolve, size-mismatch and rename failures, and `kNoMemory` when `compressor.Setup` fails. None of them touches `ctx.arc.status`. Because `ReplaceArchiveFile` then needs nothing from the context, it can drop the `ctx` parameter. `CopyArchiveHead` still needs `ctx.arc` for the main header offset and length, but it no longer passes the archive state down to `CopyArchiveBytes`. That relies on `CopyArchiveBytes` also returning its own status, so its declaration and its other callers need a look. Likewise `ListWholeArchive` has to take its result from what `BuildArchiveList` returns, so that function must report a `Status` too.

I could keep the `bool` returns and just stop writing the shared state. That would throw away the reason for the failure, though, and callers such as `UpdateNormal` would have to guess at the code. Threading `Status` through matches what `WorkDir::Create` already does in this file. It also lets callers use the `if (const Status st = ...; st != kOk) return st;` form, and it lets the loop in `UpdateNormal` run on a local status instead of `ctx.arc.status`. The callers `UpdateNormal`, `DeleteNormal`, `NamesToDelete`, `AllUnpacked` and `RewriteMainHeader` become `Status`-returning in turn. Whatever sits above them still has to store the final status where the host expects it, and I need to check that this happens exactly once. After this, `Fail` may have few or no users left here.

The logic itself has to stay exactly as it is. In `ListWholeArchive`, a `first_entry_offset` of 0 still means success with nothing after the main header. A file entry whose `fname_size` is nonzero but whose name came back empty is still a read failure. The end check is inverted into a single expression: success needs `size >= 0` and the computed end equal to the file size, which is the exact negation of the old failure test. `ReplaceArchiveFile` must still call `temp.Finish()` first. If `RenameOver` fails it must still delete the temporary file before returning `kOpenFailed`. `StartWriting` must still install the progress hook only after a successful setup.

While I am editing these lines, I will also spell out the namespaces for the format and compression names: `format::CopyText`, `format::AppendText`, `format::kSettingPathSize`, `format::EntryList`, `format::kHeadFile` and `compress::Compressor`. These names are probably no longer pulled into `ops` unqualified, and the other touched files make the same change.

Tests should pin down the returned codes and also that `ctx.arc.status` is left unchanged. They should cover an archive whose last entry does not end at the file size, an entry with a nonzero name size but an empty name, a main header with nothing after it, a rename that fails (the temporary file must be gone afterwards), and a compressor setup failure returning `kNoMemory`. A check that a prior non-`kOk` status in the shared state no longer makes `ListWholeArchive` fail would also be useful.